When the workbook is closed while a sheet tab is being renamed, the typed name is lost. The open cell edit is already committed and saved on close, but the half-finished sheet rename is not. Closing should treat an open rename the way pressing Enter would: the new name goes into the saved workbook together with any open cell edit, and the rename popup is gone afterwards. Users expect what they typed to survive closing, as it already does for cell edits.

Today close_workbook calls commit_open_edit for the cell editor and then saves, but it never looks at app.popups.rename_label. An active EditableLabel there holds text the document has never seen, so the save writes the old sheet name and the edit is silently dropped. The closing test fixture also needs its recovery folders pointed at its own folder, so no test writes recovery files anywhere else. I add a recovery_folders lambda to the persistence setup next to workbook_path.

Rather than writing a second path that reads the label text and renames the sheet directly, I want close to behave exactly as Enter does. So I send the label a named Enter key and then call finish_sheet_rename, which probably lives in the tab commands and already checks and applies a finished rename. Using that one path keeps empty or unchanged names handled the same way in both places. The rename has to be committed after the cell edit and before save_last_changes, so both changes reach disk in the same save.

The new test sets up a rename of sheet 0, "Sheet1", begins the edit and types "x" (which replaces the selected name) and then "2". It closes and expects no report message and no rename popup left open. It loads the saved bytes with crdt::Document::load and checks that doc::read_sheet_names gives "x2" and "Sales", and that A1 still reads "42". That shows the cell edit and the rename were saved together. Pulling in the workbook header gives the test read_sheet_names.